While Ctrl is held, the card editor swaps the field labels for their short-key captions, such as "&Name (Ctrl+N)". The labels show the ampersand as a literal character and do not mark the shortcut letter, so the hint looks broken. The shortcut letter should appear underlined and the ampersand should be hidden, the way menus show mnemonics. Shortcuts must still be taken from the caption's letter. Releasing Ctrl must still restore the normal field names. Captions without an ampersand must keep working as they do now.

Right now nayta_pikanappaimet puts the raw caption from otsikko(p.lyhyt) straight into each QLabel with setText. It then reads the label text back to find the shortcut letter: the character after the first "&", or else the first character. A plain label has no mnemonic handling, so the ampersand shows up as typed. FormKeyUp decides whether the short-key captions are on screen by comparing Nimi->text() with the raw caption. That decides whether to call nayta_kenttien_nimet.

I want each short-key label to get rich text: the part before the ampersand, then the next character inside <u></u>, then the rest, with the ampersand dropped. I will put that conversion in a small helper, nakyva_otsikko. All three parts have to go through toHtmlEscaped, because a caption could contain "<" or "&" elsewhere, and once the label reads rich text those would be taken as markup. If there is no ampersand, or it is the last character, the helper returns the whole caption escaped and nothing is underlined. For the rich text to render reliably I set Qt::RichText explicitly. When the normal names come back, nayta_kenttien_nimet resets the format to Qt::AutoText, so the field names are handled as before.

Because the label text will now be HTML, I can no longer read the shortcut letter back from the label. I keep the captions in a local array and take the letter from those with a second helper, pikakirjain, using the same rule as before. A trailing ampersand gives an empty letter, and the existing isEmpty and isSpace checks already skip setting a shortcut in that case. One other thing depends on the label text: the comparison in FormKeyUp. It has to compare against nakyva_otsikko of the caption, or releasing Ctrl would never restore the field names. I also need to check whether other code reads these labels' text while the short-key captions are showing.

The test for holding Ctrl should now expect the rendered strings, for example "<u>N</u>ame (Ctrl+N)" for Nimi and "Runtime (Ctrl+<u>K</u>)" for Kesto. It should still check that each Ctrl+letter moves focus to the right field and that releasing the letter brings back kieli.hae("Main.MovieName"). The existing case of a caption without an ampersand, where the first letter gives Ctrl+Z, should keep passing unchanged.